When a game sits on a still picture, such as a menu, a pause screen or a wait, the software renderer still hands the window the same image on every present, again and again. That work buys nothing and costs the window for each frame. A present whose picture matches what the window already shows should do nothing. After a fresh start or a display change, the first frame must still reach the window. A repaint of a rectangle must always be handed over.

Today PresentSoftFrame copies the window canvas into g_shown and calls ShowWindowImage on every call that has a canvas and a non-empty g_shown, with no check that the picture changed. ShowWindowImage passes g_shown to the presenter. So a game that keeps presenting an unchanged frame makes the presenter take the same full image each time. The fix is to compare the canvas with g_shown before copying. When the bytes match, return early.

A byte match alone is not enough, because g_shown can match while the presenter does not hold that picture. InitSoftRenderer fills g_shown with zeros, so a first frame that is all black would be skipped even though the window has never received anything. After ReleaseSoftDisplay the display changes, and the presenter probably needs a full image again. So I am adding a flag, g_window_current, that is true only once ShowWindowImage has really handed g_shown to a presenter. It is set only inside the branch where a presenter exists. InitSoftRenderer and ReleaseSoftDisplay clear it. The early return needs both the flag and a memcmp match.

The memcmp costs one extra pass over the frame, which is cheap next to a hand-over. The rectangle repaint path should stay unconditional. A test with a capture presenter should draw one colored frame, present it three times, and expect exactly one new frame after the start's frame, holding the drawn color. A following rectangle present should still add a frame.